The test support code has several private copies of the same main-loop waiting and widget-rendering helpers: iterateUntil, waitFor, eventually, spinFor, pump, and the pixel and render routines. They differ in timeouts and polling style. Tests should share one set of these helpers so that waiting and rendering behave the same everywhere and are kept up in one place.

In this file, iterateUntil arms a g_timeout_add timer that sets an expired flag. It then blocks in g_main_context_iteration with may_block TRUE until done() holds or the timer fires, removes the timer if it has not fired, and returns done(). Other suites wait differently. One waitFor polls with pump(5) and defaults to 5000 ms, another polls with g_usleep(2000) and defaults to 8000 ms, and eventually gives up after one second. I want a single main-loop helper header that the loopback server header includes, so that callers of iterateUntil still resolve. That means moving the function rather than deleting it outright, and I can then drop its declaration and its std::function-based definition here.

I still need to check whether the shared version keeps the blocking-iteration behaviour and the default of 5000 ms. A blocking wait with no timer source would hang if nothing else wakes the context. Tests that relied on eventually's one-second limit now get the shared default, which is probably more lenient and not a problem. A quick test should check that iterateUntil returns false once the timeout passes and true once the condition holds.